The device-changes window compares the config.ini on a drive with the configuration about to be written. It takes the file's bytes as Windows-1251, but opening a file now reads UTF-8 and UTF-16 saves from a text editor by converting them. A config.ini saved that way shows false differences here. The window should compare such a file the same way an opening reads it. If the file has bytes that are not a character, or a character that Windows-1251 lacks, the window should say which line.

Today TFormDeviceChanges reads config.ini with ReadPlainFile and uses file.bytes directly. If the read fails, it reports the failure, hides SG_Changes and returns. After that the bytes go on to the comparison as code page 1251. The opener and the file list now both pass bytes through DecodeConfigurationText first. This window should do the same, so that an editor's UTF-8 or UTF-16 save compares as "нет изменений" when nothing actually differs. I call the shared decoder rather than write a BOM check of my own here, because the opener and this window must agree. This also means `file` can no longer be const, since decoding may rewrite the bytes in place.

If decoding fails, I follow the read-failure path: set the summary to "Файл config.ini на диске не читается:", give the line, hide the table and return. A broken byte sequence and a character missing from Windows-1251 get different wording, and the second names the character through QString::fromUcs4. Tests should cover two cases. A BOM-marked UTF-8 copy of the full text should compare as unchanged. A file that adds a ☃ line should give a summary that starts with the line prefix, ends with the missing-character text, and leaves the table hidden.